One of the fuzz harnesses runs the strict (THROW) stepwise decode itself, then calls `check_decoders`, which decodes the same bytes in THROW mode again. This is because the helper only returns the transliterated text. Harnesses should get both the strict and the transliterated results from that one call, without decoding twice, so each input costs less fuzzing time.

Right now `check_decoders` already computes `strict`, `ignored` and `replaced` and cross-checks them, but it hands back only `replaced`. A harness that needs the strict text has to call `decode_stepwise(codec, SC::THROW, bytes)` again before the checks. That repeats a full stepwise decode for every input, and the two results could in principle drift apart if the helper's decoding ever changes. I could add an out-parameter or return a `std::pair`. I prefer a small struct with two named optionals, `strict` and `replaced`. Callers then read `.strict` or `.replaced` and don't have to remember what `first` and `second` mean. Each field stays empty when its mode threw, exactly as the optionals behave now.

Both callers have to be updated. The codec-choice harness drops its separate decode and takes `.strict`. The name-based harness takes `.replaced`. That harness also declares `text` twice, once for the codec name and once for the result, so I rename the first one to `name`. A test should confirm that `.strict` matches what a standalone THROW decode returns, and that the harnesses behave as before.